Several common breakages get misdiagnosed today. If a service's document root is missing because the filesystem listed for it in /etc/fstab is not mounted, we say the source was never deployed and suggest redeploying. If PHP fails to open a required file inside a git submodule that was cloned without its submodules, we report a generic PHP error. If nginx's config test fails because it cannot open a file, such as a sites link whose target was deleted, we give no specific cause. Each case should name the real cause and give the one command that fixes it.

Right now, diagConfig handles a missing document root by falling through to a single "deploy" failure at medium confidence. Its fix comes from sourceFix, which suggests a redeploy, a build, or a clone. That is wrong when an fstab entry covers the root or one of its parents and nothing is mounted there: the files are fine, just not visible. Just before that fallback I will call unmountedFstabPoint(root, d.dir). If it finds an entry, the failure becomes a high-confidence "mount" cause, the text comes from unmountedText, and the fix is "sudo mount" on the listed point. The helper walks up from the root while the path is still under the service folder, and the folder itself is excluded. It compares both the literal path and its real path against the mounts and the fstab entries, and it stops as soon as something is mounted on the way. So a mounted parent never produces a false "unmounted" result. If fstab or the mounts cannot be read, it returns nothing and the old deploy advice still applies.

For PHP, nameFailure builds a generic message from f.message. When the message contains "Failed opening required '" or "Failed opening '" and the service template needs PHP, I extract the quoted file and ask submoduleNotCheckedOut whether it sits inside a submodule whose folder is empty or missing. That helper reads .gitmodules in the service dir (capped at 1 << 20 bytes) and gets its path values from gitSubmodulePaths. The parser trims whitespace, strips surrounding quotes and trailing slashes, and drops empty values. A folder that exists but cannot be read for some other reason does not count as not checked out, which keeps the diagnosis conservative. If the PHP message gives a relative path, it will not match the cleaned absolute folder. That is probably acceptable, because PHP normally reports resolved paths. The fix is "git submodule update --init" run in the service dir, because no edit to the page would help.

For nginx, I add missingFileOpened. It looks for `open() "/` followed by "(2: No such file or directory)" within the first kErrorLineScan bytes of an error line. If the parent folder is itself gone, I return nothing and leave the line to missingFolderNamed. If the file exists now, the line is stale and I also return nothing. The symlink case is the interesting one: Lstat succeeds, Stat fails with not-exist, and the target is made absolute relative to the link's folder when it is relative. For a dangling link the fix is to remove the link. For a plain missing file, fileNamedByError may point to the config line that names it. When that line is in a different file from the missing one, I offer correctionFix for it and then reload.

zun's own zun__*.conf host files in the sites folders are a special case. Those are rewritten from the records later in brokenConfigCause, so I break out of the loop there instead of telling the operator to delete them or edit around them.

Logs need the same treatment as index complaints. A missing include that is present now should count as mended, so diagLogs also has to consult missingIncludeMended. The fstab parsing, the FstabEntry type and the mount helpers belong in the shared header next to mountOver.

Tests should pin down the following. gitSubmodulePaths must handle quoted values, trailing slashes and lines that are not path lines. parseFstab must decode \040, skip comments, and skip points that do not start with a slash, such as swap. missingFileOpened must return nothing for an existing file and for a missing parent, a bare path for a missing file, and an absolute linkTarget for a dangling relative link. submoduleNotCheckedOut must report an empty or absent submodule folder but not a populated one.